The devserver tests check each `Result` by hand: `EXPECT_TRUE` on the value, then they stream `error().message()` to make the failure readable. It is repetitive and easy to get slightly wrong. These checks should match the shared style used elsewhere, so a failure still reports the error text plus any context such as the URL.

In this test file, `start_server` checks the result of `Server::start` with `EXPECT_TRUE(server) << server.error().message()`. `fetch` does the same for the client response and also prefixes the URL. The project already has a shared status-check macro in the test-support header: the recovery tests use `ASSERT_OK`. Other test files are being moved onto it too, so these two helpers should follow. That means including the test-support header and replacing each hand-built message with `EXPECT_OK`.

The macro probably prints the error message itself, so the manual `error().message()` goes away. I still need to confirm it accepts further streamed context, because `fetch` should keep reporting the URL with `<< url`. I keep the non-fatal `EXPECT_` form rather than switching to `ASSERT_`. Both helpers return values, so a fatal assertion inside them would not compile cleanly. A test of the new check should show that a failed start or fetch still names the error and, for `fetch`, the URL.